The setup program decides whether a failure can be shown in a message box through hidden process-wide state that the box function checks on its own. That rule should be stated openly where setup starts, so callers can see why a failure before user32 is bound stays silent. Behaviour stays the same.

Today box checks a file-level userBound flag and quietly returns 0 until bindSystemLibraries has bound user32. runInstaller calls box in both catch handlers without knowing about that guard. The silence on early failures is correct, because with no user32 there is nobody to ask. But the rule is hidden global state in another file. The same cleanup elsewhere in the shell, moving away from the state() singleton to an explicit ShellWindow, points the same way: state should be passed in, not kept in a global.

I'll have bindSystemLibraries take a bool& that it sets right after user32() succeeds. runInstaller will own that local, start it false, and guard both box calls with it. box will drop its own check, and its comment will say that it may only be called once user32 is bound. The edge case is a failure while shell32, ole32 or advapi32 is being bound: user32 is already bound, so a box should still appear, and a test should pin that down. A test should also check that a missing user32 still ends with return 0 and shows no box. Any other callers of box probably need a look, to confirm they only run after binding.